Two problems in the main window. First, after I open another folder while the tag editor tab is showing, any change to the replace rules writes a preview of the previous folder's songs into the list that now shows the new folder. The file's real tags get covered by names and titles from somewhere else. A rule change should only preview the songs actually on screen, and only while a pattern page is the visible tab. Second, saving tags, renaming files or renaming a folder gives no lasting sign of how it went. The window should report the result, including partial failures.

Today a pattern page such as the tag generator holds on to the list view and the songs it worked on last. When the replace rules change, through ReplaceRulesChanged, it redoes its preview on that held pair. The window can move on without the page knowing. The user can switch to the editor tab and point the local files page at another folder. Either way the page still reuses what it held, and its output lands in the shared song list in the Sub columns, next to the other folder's captions. The list then shows "First" as a title for "07 - Zed - Other.mp3". This happens even though the visible page is the editor, which should show the file's own tags.

The root cause is that the page decides on its own what counts as "the songs shown now". The main window knows better, through OperationPages, CurrentListView and CurrentSongs. So I give the page a ShownSongs callback from PatternPageHooks. It returns false when OperationPages->currentWidget() is not this page. Otherwise it fills in the current list and songs and succeeds only if both exist. The page should ask this callback at preview time instead of trusting its own copy.

The obvious alternative is to clear the page's held songs whenever the folder changes. That would leave the editor-showing case broken, because a rule change with the editor showing would still preview onto the current list. It would also need hooking into every source that can change the list: folders, CD pages, devices. Asking the window at the moment of use covers all of these at once.

Edge cases to check:
- With the editor showing, a rule change must leave the list alone. Columns 1 and 2 keep "b title" and "b artist", and the caption stays unchanged.
- Switching back to the pattern tab must preview the current folder, giving "Other".
- A later rule change must also preview the current folder ("Other", "Zed") and not fall back to the first folder.

In the test I click the tab bar's tab rectangles instead of calling setCurrentIndex, so the real switching path runs. I also click a row and check that w.Editor->Title shows "b title", so the editor holds the new file. To simulate a rule change, the test writes a rule set and then erases it, calling ReplaceRulesChanged after each step. The test needs the CheckEdit and Editor headers and QTabBar.

For the second complaint, the window gets a status-bar label named StatusLine. Its size policy is set to Ignored so a long list of failures cannot widen the window. Its text is selectable. Save, rename, folder rename and disc rip set its text. In this file I pin down the exact wording through w.StatusLineText():
- A clean two-file tag save reads "Сохранено файлов: 2".
- A rename where one name is taken reads "Переименовано файлов: 1 из 2; ошибки (1): b.mp3 (Файл с таким именем уже существует)".
- A folder rename reads "Папка переименована: Ann - First Album".

The formatting of count, total, stopped and failures is probably shared through an outcome-to-text helper, which is tested separately. Here I only assert what the user sees after each action. I make that check right after the action, before the QTRY waits that follow, so the text is the one the action set.